The viewer tests check their figures against a hand-copied version of phaseview's analysis sequence, not the one the viewer actually runs. If the viewer's steps change, the tests can keep passing while the real program goes wrong. The tests should exercise the viewer's own analysis. Their scratch-folder helper should also be the shared one rather than a private copy.

Today the test header declares analyseSymbols, which scales the symbols and then repeats runViewer's steps by hand. It computes the symbol spectrum, squares the symbols, computes the squares' spectrum, finds the squared peak, corrects the frequency and estimates the timing error. runViewer has its own inline copy of that sequence, with drawSpectrumPanels calls in between. The two copies can drift apart. I'll move the sequence into one analysis function that takes a callback, SpectrumShown, reporting each spectrum as soon as it is computed. The viewer draws its panels from the callback, and the test helper uses it to record symbolDb and squaredDb. A plain return struct holding both spectra wouldn't work, because work.spectrumDb is overwritten by the second spectrum, and the viewer must draw in order. The real function takes the name analyseSymbols, so I'll rename the test helper to scaleAndAnalyse.

The frequency correction changes the symbols in place, and that should be documented. I'll also drop TempDir in favour of the shared testsupport::ScratchFolder through a using declaration. Every test that used TempDir then switches to it: the count and stop tables, the read tests and drawRun. The SignalTable figures should stay unchanged, which confirms that the extracted sequence matches the old one.